The single-instance check at start-up only looks for a window titled "VelaMusic". A start made while the running player is still starting, before its window exists, opens a second player. A start made while the player is closing, or just after the user asked it to close, either opens alongside it or shows a window that then disappears, leaving no player. A new start should do one of two things. If a player is really running, it should show that player, even one hidden to the tray, and end. If the other player is only closing, it should wait for it to finish and then run as the one instance.

Today `ActivateRunningInstance` calls `FindWindowW` with the fixed title. If a window is found, it brings it forward, shows it and returns true, and the caller ends. If none is found, it returns false and a new player starts. The window title is the only sign of another instance. It goes missing while an instance is still building its form, and also once a closing instance has renamed or destroyed its window. In both cases the new start misjudges what the other process is doing.

I want a named mutex as the real sign of an instance, with the window title only as a hint of whether that instance is settled and running. `BecomeOnlyInstance(name, waitMs, mutex)` creates the mutex owned. If creation fails, or the mutex did not already exist, this start is the instance. Otherwise it loops. It looks for the window, shows it once when a new handle appears, and waits on the mutex in steps of at most `kInstanceLookMs` and never past `waitMs`. A released mutex (`WAIT_OBJECT_0`) or an abandoned one (`WAIT_ABANDONED`, from a killed player) means this process now owns it, so it runs. A window that keeps its title for `kInstanceSettleMs` after being shown is taken as a running player, so the start closes its handle, sets it to null and returns false. So does running out of `waitMs` or a failed wait.

The settle delay covers a close that was asked for just before the start: showing the window can make that instance drop its title. Since `shown` is reassigned from each lookup, a lost title clears it and the start goes back to waiting for the mutex. Handing over at once on first sight would bring back the window that vanishes. Waiting only on the mutex would never end beside a real running player. Tick arithmetic stays in unsigned differences so it survives wraparound.

The name moves to a shared `kInstanceName`, and `RunMainWindow` creates the form with that title, so the mutex and the window carry the same string. The start-up path that called `ActivateRunningInstance` probably needs to call the new function instead. It has to pick a wait and keep the mutex open until the player exits. I still need to check that caller.

For the test, a thread can stand in for another process, because mutex ownership is per thread. The helper thread creates the named mutex owned and optionally makes a popup with the instance's title, at once or after a delay. It pumps messages so a cross-thread `ShowWindow` reaches it, and it records `WM_SHOWWINDOW`. It then ends by releasing the mutex, by abandoning it, or after dropping its title on being shown. Each case gets a name built from the process id and a counter, so cases cannot see each other's mutex. The scenarios are a tray-hidden running player, a closing one, a killed one, one asked to close just before, one still starting, and one closing longer than the wait.

The test should pin down three things. First, the answer in each of those cases. Second, that on success the returned mutex really belongs to the new start, which `ReleaseMutex` succeeding proves. Third, that on failure the handle comes back null, and the other instance's window was shown exactly when it had one. `CScopedHandle` from `win_owners.h` owns the events. The test file also gains `<atomic>`, `<string>` and `<thread>`.